MainDialog's public interface still exposes things it no longer needs to own. It offers a mutable accessor to its settings store, and it re-exports the size-key debounce and size range/step constants that really belong to the presenter state. The dialog's public surface should be trimmed so those facts live in one place, and the comment should stop claiming that main() does the handoff.

Right now MainDialog declares settingsStore(), which returns a mutable reference to the owned SettingsStore. It also has four static constexpr aliases (SizeKeyDebounceMs, MinKeySize, MaxKeySize, KeySizeStep). Each of these simply forwards a PresenterState constant. The aliases duplicate the source of truth, and they invite callers to depend on the dialog rather than on PresenterState. The store accessor lets outside code reach past the dialog into its persistence. I'll drop both and keep presenterState() as the single window-state entry point. I'll also reword its comment so it no longer says main() does the handoff.

Dropping the constants instead of keeping them as deprecated aliases is cleaner, because the PresenterState versions already exist under their own names. Anything still referencing MainDialog::MinKeySize and the other constants, probably tests, needs switching to the PresenterState names. Users of settingsStore() need checking and moving to whatever path they should use instead. Tests should still cover the size-key bounds and the debounce, now expressed through PresenterState's constants.